When I type a filter that the row I'm editing doesn't match, that row disappears from the list. The editor still holds it, but the list no longer shows it. The row being edited should stay in the list, selected and in view, whatever the filter.

Today txtFilter_Change remembers the selected row, applies the new filter and maps that row back into the proxy. If the filter hides the row, the index is invalid and the list drops its selection, with filtering_ suppressing the move. The editor keeps its row, but the list loses it, because RowFilterModel::filterAcceptsRow only asks PassesFilter. Patching the view afterwards can't bring back a row the proxy rejected. So the proxy must be told which row to accept unconditionally, and RowList needs to remember that anchor and hand it to setFilter.

I'll add setAnchorRow, called from frmMain::loadRow with the loaded row and cleared to nullopt when a ROM opens. Setting the anchor doesn't refilter by itself, so I'll also expose a public refilter for callers that need the filter applied anew, probably after rows change. When refiltering, the selected row keeps priority if it still shows; otherwise selection falls back to the anchor. A test should check three things: a filter excluding the edited row still lists it selected, another selected row that passes stays selected, and after opening a ROM no stale anchor remains.